Opening a long run archive is slow: every saved state is read, even though the timeline keeps only a thinned selection of them. It should take about as long as reading the states the timeline will actually hold.

Once the timeline is sparse, whether from a sparse archive or a thinned history, there is also no way to look at a single step between two held states. Shift+Alt+Left and Shift+Alt+Right should move back or forward by exactly one step. A step the timeline does not hold should be recomputed exactly from the held state before it, so a run can be inspected step by step.

Today `OpenRun` walks every frame of the archive with `archive.Frame(k)` and runs `DecodeSwitches` on each one. It holds each frame as pending until the next frame shows whether it was written again at the same step, and records the pending frame together with the switches of the frame before it. The timeline then thins as it fills, so for a long archive almost all of that reading is thrown away. The last frame read becomes the document state.

Thinning is deterministic. It keeps the first state, drops every second state of the oldest half, and depends only on the count and the capacity. That means the timeline can predict which positions it would hold after n recordings without storing anything. I want `Thin` and this prediction to share the keep predicate, so the two cannot drift apart. With the predicted positions, `OpenRun` reads only those frames.

The fold of repeated steps still has to happen. For each held index I move forward while the next frame has the same step, then drop duplicates. Each entry also needs the switches of the frame before it. Reading k, k−1 and k+1 directly would read many frames twice, so a tiny four-slot cache of recent frames covers the in-order walk. `DecodeSwitches` now runs only on the frame before each held frame, plus the last frame, whose switches become `switches_` and whose record becomes the document state. The old early return when the timeline is not recording becomes an empty held set.

For single steps, the archive is gone after opening, so the only exact source is a held state plus replay. Taking the shown state's step plus the direction as the target, I find the span of two held states around it. If the target lies strictly inside the span, I replay from the earlier state. This only holds if the parameters did not change between the two states. A state taken up again at its step with new parameters would not replay into the later one, so I compare the two records outside `TaonComputedRanges`. The steps in between were made under the switches stored with the later entry, because an entry carries the switches of the state before it. If the target is not strictly inside, or the parameters differ, I fall back to showing the neighbouring held state. The recomputed state then goes into the timeline by step. That needs a new `Timeline::Insert` that skips a step already held, thins first when the timeline is full, and shows the inserted entry.

Edge cases: an empty timeline, or the ends of the timeline, return false. Adjacent held steps never count as between. Insertion must find its position after thinning, because thinning shifts the indices. Stepping back replays from the earlier held state, so it can take as long as the gap. On the form side, the two key bindings, the tooltip text, and a shared routine that refreshes the view after either kind of move are needed. As with other moves, nothing happens during a run or when the state is not stopped.

Tests should pin down that `HeldAfter` yields exactly the steps that real recording keeps, for the small room cases and for the long 100001-state run with room 1000. Beyond that, opening an archive should probably be checked to build the same timeline it did before. `Insert` needs checks for its ordering and duplicate rules, and a replayed step should equal the state an uninterrupted run records.